The kept-statement helper on Database always prepares on whatever connection database() hands the calling thread, ignoring the connection the caller is actually working with. DeviceParamsDB's fileVersionLocked receives a connection but then asks for a kept statement that may belong to a different one, so the version it reports need not be the one that connection sees. Callers should name the connection they mean, get a statement kept on that connection, and get nothing back when it is not the calling thread's own connection for this database.

Today Database::kept(sql) fetches database() itself, takes the thread-local DatabaseConnection holder from m_connections, and returns nothing when there is no holder, the connection is closed, or the statement cannot be prepared. fileVersionLocked is handed a connection and checks that it is open, but the statement it then runs comes from m_database.kept(kVersionQuery), which knows nothing about that connection. If the two differ, for instance a connection from another Database or one not created through this thread's holder, the query runs somewhere the caller did not ask for and the answer describes a different view of the file.

I want kept to take the QSqlDatabase explicitly and refuse any connection that is not the one the thread's holder owns. Comparing holder->name() with connection.connectionName() is a cheap and exact test, because the holder is what prepares and caches the statement. I prefer this to having kept open or adopt an arbitrary connection, since statements are cached per holder and must stay with the thread that prepared them. Because kept still returns null for a closed connection, the separate isOpen check in fileVersionLocked becomes redundant and can go: a null result already gives -1 there. The header comment needs to say that the connection must be the one database() gave the calling thread.

Every call site has to pass a connection, which in the tests means db.database(). The test keeps its existing guarantees: a statement is reused on its own thread, each worker thread gets its own, dropKept forces a fresh prepare, and an unpreparable statement yields null. It should add one check: asking one Database for a kept statement with a second Database's connection returns null rather than a statement prepared on the wrong connection.